Backups can't be encrypted today. Users want an option to encrypt a backup set with a recovery key. When a restore or verification is given the wrong key, or no key, it must fail with a clear message. It must not be reported as corrupt data. Encrypting with no key configured, or giving a file that doesn't hold a valid key, needs its own plain error too.

The error header keeps an error number for each failure the program reports, with a factory helper for some of them, such as TempSenzaSpazio for 10015. It has nothing for encryption. Once archives can carry AES-encrypted members, extraction and member checks get a separate "key does not open it" result from the zip layer. If that result folds into the generic decompression error, a wrong key reads like a damaged set. Verification would even log it and mark the set NonRiparabile.

I'm adding three numbers in the 100xx range: 10020 ChiaveErrata (the key does not open the set), 10021 ChiaveMancante (no key to encrypt with) and 10022 ChiaveNonValida (text that is not a recovery key). I'm also adding one helper, ChiaveNonCorretta, taking an optional detail such as the archive path. Restore and verify can throw it where they now check the zip code. The message table needs matching entries. The ChiaveNonValida text needs a placeholder so it can name the file. Verification's catch has to rethrow ChiaveErrata just like Annullata, so it isn't treated as a finding. The window can then recognize it in a failed result. A test should pin that a wrong key during verification surfaces as 10020 and leaves the set's state unchanged, and that each new number has a table entry.